The playlist worker pushes the elapsed time to the display on every poll, about ten times a second, although the text changes only once a second. Each of those calls wakes the window to draw the same text again, which costs time for nothing while a track plays. The time should be sent only when its text changes. A new track must still show its time when it starts, even if that text matches what the previous track ended on. The test suite should pin this behaviour down so it does not quietly come back.

Today the fake player in these worker tests always reports 59 seconds, and the recording display ignores ShowElapsed, so nothing checks what the worker does with the time. In PlaylistWorker::Poll, each pass of the loop reads ElapsedSeconds from the player and calls ShowElapsed(TimeText(elapsed)) unconditionally, then waits for the poll interval. That is the cause: the display hears the same string many times a second.

I plan to keep the last text shown in a local inside Poll, declared before its loop. The worker then calls ShowElapsed only when the new text differs, and records the text only after Show succeeds; a failed show makes Poll return false. I compare the formatted text rather than the raw seconds, because the text is what the window draws. Putting this in a local, not a member of the worker, is deliberate. Poll runs once per track, so each track starts with an empty value. A member would carry the previous track's last text across, and a second track that begins on the same text would never show its time.

The fakes need two changes. ElapsedSeconds should return a settable std::atomic<uint32_t> starting at 59, because the test thread writes it while the worker thread reads it. The Recorder should append each ShowElapsed text under its mutex and expose a locked copy through an accessor.

The test starts a two-track session and sleeps about ten polls. Only "00.59" should be recorded by then. Raising the first player to 60 should add exactly "01.00". Then the first player stops and the test waits for the second. There is a race here: the worker may poll the second player once at its initial 59 before the test sets it to 60. So the test asserts at least three entries, that the last is "01.00", and at most four entries. That bound still catches the failure I care about, a new track not showing its time because the text matches the last one. The sleeps assume the session's poll timing is short, roughly ten polls per 100 ms, which I should confirm against the Session setup. The "00.59" and "01.00" formats come from TimeText, and the test relies on them.